The six view-panel presets are described twice: once as button names with angles, and again in the main window as button numbers with click handlers. Keeping the two lists in step is manual. I want a single description of the view buttons, so the window and any other user agree.

Today this geometry header declares ViewPreset and the ViewPresets table. It pairs object-name strings such as "SpeedButton2" with ViewAngles: SpeedButton2 {0,0,0}, SpeedButton3 {900,0,2700}, SpeedButton9 {900,0,0}, SpeedButton1 {2700,1800,0}, SpeedButton4 {900,0,900} and SpeedButton5 {1800,0,0}. Separately, ConnectHandlers in the main form keeps its own array that maps numbers 1, 2, 3, 4, 5 and 9 to the SpeedButtonNClick members. Nothing ties the two lists together, and a header about stick ends should not know widget names. I will move the view-button description into one place that carries the number, the angles and the handler. The window then loops over that one table. It connects only entries whose handler is set, so an entry without a handler is simply skipped.

Every user of ViewPresets still needs a look and has to switch to the new table. Probably the command-line export also picks its starting angles from it. A test should pin each button number to exactly the angles above. It should also check that the six buttons are still wired to their handlers.